The Unicode unit tests do not match the project's formatting rules. They include the library header ahead of the gtest, ICU and standard headers. Their trailing comments on the test-case tables are hand-aligned to a far column instead of the formatter's layout. The matching Unicode source has the same kind of drift. Running the formatter over these files therefore produces noise that has nothing to do with any real change, and it hides real edits in review. The files should be formatter-clean, and every test case and all behaviour should stay exactly as they are.

The test file opens with an include of "tarmelix/common/unicode.hpp", followed by a blank line, then gtest, ICU's uchar.h and the standard headers. That is the main-header-first layout used by source files. For a test, though, the formatter probably does not treat this header as the file's own, so it sorts it into the project group after the system and library groups. The fix is to move it to a separate block after string and vector. I will leave the source file's own include of the same header at the top, since there it really is the main header. Its ICU includes only need alphabetical order, with ucasemap.h before uchar.h.

The second source of drift is the trailing comments in the ToLower and TrimNonAlphanumeric case tables. They sit out at far columns. The formatter instead aligns each unbroken run of commented lines to the longest code in that run. A line without a comment, such as the STRASSE entry, ends a run, so the title-case digraph and Kelvin lines form their own narrower group. In the trim table the split string literals also break the runs. The euro/Arabic-Indic and Roman numeral lines are aligned together, and the guillemet and combining-acute pair form a separate group. I will not fight this by realigning by hand or adding clang-format off guards. The point is that the tool owns the layout, so I accept its output. In the source file the ucasemap_utf8ToLower call is also rewrapped, with the arguments aligned after the opening parenthesis.

Edge cases are limited to keeping the byte escapes exactly as they are. Several literals are split, like "\xC2\xAB" followed by "caf\xC3\xA9\xC2\xBB", so that a hex escape does not swallow the following letters. A formatter rewrap must not merge those pieces, so I will check that every split literal stays split. No expectation, input or comment text changes.

No new test is needed, because behaviour is identical. What should hold afterwards is that the existing ToLower and TrimNonAlphanumeric cases still pass unchanged, and that running the formatter in check mode over these files reports nothing. Other files in the same area, such as the new sentiment header, probably need a formatter pass too, so I should look at them as well.